The two computer seats are always played by the built-in classic player, and nothing in the Settings menu lets the user choose a stronger opponent. A "Soupeři" item should offer that choice. It should be remembered across sessions and take effect in the running game without a restart.

The settings-dialogs header today forward-declares GameSettings and owns one pointer per dialog: nastaveniHry, banka, michani, rubs and the rest. Each has a menu click handler that writes into the settings record. Opponent choice has no dialog, no handler and no field. I'm adding an Opponents enum next to GameSettings, plus a field for it that the INI code reads and writes as GAME/SOUPERI. Because of that, the header now includes records/game_settings.h instead of forward-declaring GameSettings, since a std::function taking Opponents needs the enum to be declared.

The new Menu_optionSouperiClick follows the banka and rubs pattern. It preloads the current choice, returns if the dialog is cancelled or the choice is unchanged, stores the new value, and then notifies. The handler does not reach into THra itself. It calls an opponentsChosen callback that TMain fills in, which probably lets TMain swap the computer seats itself, keeping seat handling out of this class. The callback can be empty, so it is checked before the call. A test should pin down three things. An old file without the key loads as Klasicky and gains only that one key. Unknown values also read as Klasicky. Silnejsi survives a save and a reload.